The text-drawing fuzz target spends most of each execution building fake glyph bitmaps rather than exploring new behaviour. It turns the whole remainder of the input into text, however long, and builds a glyph again for every character, even when that code has already been seen. Executions per second should go up so the fuzzer covers more cases in the same time. The kinds of cases it reaches, and how each character code is shaped, should stay the same.

Right now LLVMFuzzerTestOneInput copies every byte after TTextFuzzSetup::PrefixSize into the text. The loop over NextCharCode then sets up a glyph for every character: it picks a shape from setup.Shapes by code modulo ShapeCount, may add the code to FailingCodes, and assigns source.Glyphs[code]. A repeated code gets the same shape, so rebuilding it only redoes identical work, including filling the coverage bitmap. The saver's longest line is a few dozen characters, so long inputs only repeat cases the fuzzer already reaches. I will cap the text at a fixed byte limit rather than depend on a -max_len run option, because the cap then holds however the target is run. I will also skip any code already present in source.Glyphs. Because inserting into FailingCodes is idempotent and the shape depends only on the code, skipping a repeat should leave the glyph source unchanged.

There are two edge cases. First, the cap can cut a multi-byte character in half. NextCharCode already has to cope with truncated sequences, since the input is arbitrary bytes. Second, the early continue only terminates if NextCharCode advances i, which it probably does through its reference parameter; I still need to confirm that. The harness needs <algorithm> for std::min. A check should confirm that corpus inputs longer than the cap still run, and that a text full of one repeated code draws the same as before.